Two test cases in this test file set up the same fixture by hand: a people table plus a second table of the same shape saved as Altre.db. The four setup lines are copied in both. I want that setup kept in one place, so a change to it happens once and the two tests stay in step.

Right now each of the two slots creates `people()`, copies the declaration, sets its `fileName` to "Altre.db", and creates it again with `db.createTable`. Only after that do they go separate ways. One opens `Persone.db` and `Altre.db` as tables `a` and `b`. The other writes a broken `Rotto.db` file. The repeated block adds nothing to either test, and it lets the two copies drift apart.

I'll put it in a small free helper next to `people()` and `addPerson`. It takes the `Database&` and creates both tables, with a short comment saying they share one shape. I could make it return the declarations, but no caller uses them, so it stays void. Behaviour must stay exactly the same: the same two file names, the same table layout, and creation through the same `Database::instance()`. That means the tests should pass unchanged. No new test is needed, because this is a refactor of test setup only.